Two statements in the widget and window placement code are not laid out the way the project's formatter wants, so a formatting check on this file probably fails. They should be brought in line with the formatter's output, with no change in how widgets or windows are placed.

In placeGeometry, the Line branch declares dx and dy, the room at 100 % zoom, across two lines even though the whole declaration fits on one. In placeWindow, the putAt call keeps the conditional argument on its first line, which makes that line run past what is probably a 100-column limit. The formatter would join the first and wrap the second, so the file and the formatter's output disagree. Nothing here is a logic problem.

I will join the dx and dy declaration onto one line. In the putAt call, I will put the window argument on its own line, the conditional on the next, and anchor and zoom after that. I am changing whitespace only. The expressions, the zoom == kDesignZoom && anchor == design condition, and the argument order all stay exactly as they are, so placement cannot change. I am not reformatting anything else in the file, so the change stays small. No new test is needed. The existing placement tests should still pass, and a formatter dry run on the file should report no differences.